Compiling a procedure currently sends a COMMENT ON for the procedure's description every time, even when nobody has touched the description. The same goes for views, exceptions, triggers and external functions. This adds needless statements to every compile. It can also put back a description that was stored from somewhere else since the editor loaded the object. The procedure editor should only write a description that actually changed since it was loaded or last stored. It should apply this both to a full-text compile and to a compile from the parameter lists.

Today, for an existing procedure, CompileFullText always appends a COMMENT ON PROCEDURE statement built from Procedure()->Description. CompileLists passes only the procedure and IsNew to ProcedureCompileStatements, so that path has no idea what is already stored either. The editor keeps no record of the descriptions it loaded, so it cannot tell a changed description from an unchanged one. My plan is to keep a snapshot, m_storedDescriptions, of the procedure's description and its parameters' descriptions, taken via TProcedureDescriptions::Of at the end of LoadObject. Each compile path then compares against that snapshot.

For the full-text path I'll use the shared DescriptionStatements helper that the other editors are moving to, so the procedure's own description behaves the same way everywhere. Each statement it returns still gets ParamCheck off. Once the run succeeds for an existing procedure, I call DescriptionStored() and update only the Procedure entry of the snapshot, because this path does not touch the parameter descriptions. For the lists path, ProcedureCompileStatements takes the snapshot so it can skip unchanged comments for the procedure and its parameters. After a successful run I retake the whole snapshot from the procedure and call DescriptionStored(). Updating only after success matters: a failed compile must leave the snapshot alone so the next attempt still sends the change.

A new procedure names itself in its text, so the full-text path still writes no comment for it. Tests should pin down that an existing procedure compiled with an unchanged description sends no COMMENT ON, that an edited one sends exactly one, and that a second compile after success sends none. They should also confirm that a failed compile followed by a retry still sends the comment, and that an edited parameter description alone produces only that parameter's comment.